When a transaction is dropped without commit and putting one modified object back fails, the rollback stops there. Objects later in the transaction keep their uncommitted values, objects inserted after that point stay in the model, and nothing records that anything went wrong. Rollback should undo every other change even when one restore fails, still without throwing. Each failure should be reported through the project's assertion reporting, with the object model's message and the exception text. Otherwise a single bad copy-assignment silently leaves the model in a half-rolled-back state.

`Transaction::rollback()` is `noexcept` and walks `log_` from front to back. For an `Inserted` record it erases the key from the store; otherwise it calls `record.restore()`. The whole loop sits inside one `try`, and the `catch (...)` is empty. So the first restore that throws ends the walk: every later record is skipped, and the failure is dropped. Restores run a user type's copy assignment, which can throw, so this is a real path. It leaves modified objects with uncommitted values and inserted objects still present in the model.

The fix is to move the `try` inside the loop so each record is undone on its own. One failure then skips only its own entry. Rethrowing is not an option, because rollback is `noexcept` and probably runs from the destructor. The failure should still be visible, so I report it through `smartassert::SmartAssert`. I add a message constant, `kRestoreFailed`, next to the other messages in the errors header. Its text is "Restoring an object on rollback failed.", and it gets a comment saying it is reported rather than raised. That header's opening comment currently says all messages are raised as `std::runtime_error`, so it needs to say that all but the last are. A comment above `rollback()` should explain why failures are passed over.

The report goes through a small `noexcept` helper in an anonymous namespace. It sets the file context to "container/model/Transaction" and passes the exception text as the debug message. The reporter could itself throw, so the helper wraps the call in its own `try`/`catch (...)` and gives up quietly; rollback must not break its `noexcept` promise. I catch `std::exception` first so `what()` becomes the message, and anything else becomes "unknown exception".

Edge cases I keep in mind:
- A failed restore leaves that object with its modified value. This is reported, not repaired; nothing more can be done for it.
- Erasing an inserted key cannot really throw, but it goes inside the same per-entry `try` for uniformity.
- The walk order stays as it is.
- After rollback the model should report no current transaction. That is probably handled by the destructor, but it is worth a look, and the test should pin it down.

The test uses a record type, `Fragile`, whose copy assignment throws while its current value equals a static `failingValue`. That makes exactly one restore fail. I commit keys 0, 1 and 2, set the failing value to 11, and then open a transaction that:
- modifies each key to 10 plus the key,
- inserts key 3,
- goes out of scope without commit.

The expected outcome is:
- keys 0 and 2 are back to 0 and 2,
- key 1 stays at 11,
- key 3 is gone,
- `model.current()` is null,
- exactly one report, with the condition text, the file "container/model/Transaction" and the message "copy failed".

The test clears reports first, using `clearReports()` and `reports()` from the SmartAssert header, which I expect it already provides for tests; that needs checking. The test file must include that header.

While I'm in the tests I add a companion case for commit. It inserts keys 0 to 3, erases 2 and 1 within the same transaction, and modifies 3. It checks that only "inserted:0,3," is logged and that the modification is applied. I also reflow two existing tests that run over the line width, without changing their behaviour.